Today every modeless top-level dialog is made a Qt dialog, even when no window owns it. An unowned dialog then gets no task-bar entry of its own. Once another window covers it, the user has no easy way to bring it back. A modeless dialog without an owner should become an ordinary desktop window with its own task-bar entry. Owned dialogs and modal dialogs should stay dialogs above their owner.

Right now CDialog::Build sets the frame of any non-child template through SetDialogFrame. That function always starts its flags from Qt::Dialog, then adds the customize and title hints plus the close, minimize and maximize boxes that the style asks for. So a modeless dialog created with no parent is flagged Qt::Dialog like every other one. Window managers and task bars treat it as a transient that nobody owns and leave it out of the window list. I will let SetDialogFrame take the window type as a parameter and keep all its box logic as it is. In Build the type becomes Qt::Dialog when there is a parent widget or m_modal is set, and Qt::Window otherwise. A modal dialog stays Qt::Dialog even without an owner, because it must stay above whatever it blocks. WS_CHILD templates keep their Qt::Widget path and are not affected. The comment on Create should describe this behaviour.

The test should pin down all three cases from one template. An unowned CreateIndirect dialog should report windowType Qt::Window. A dialog created with the first one as owner should report Qt::Dialog. A modal dialog run through InitModalIndirect and DoModal should report Qt::Dialog while it is shown, and WhenModal will read its type and then end it with IDOK. Other callers of SetDialogFrame probably need a look so they pass a type.